User-visible messages are scattered across the source files, and they are inconsistent. The player-table errors and the "choose your name" prompt in this file carry their own six-language tables. Elsewhere the "cannot open this file" error, the file-dialog filters and the error box title are French only, whatever language is chosen. Every message the program shows should follow the language the user selects, and the texts should live in one place so a translation can be checked or fixed without hunting through each form. The wording and the values shown in the messages must not change.

Today this file defines six tables of NOMBRE_LANGUES strings each: TABLES_DECALEES, POINTS_NON_ECRITS, TABLES_NON_ECRITES, TABLES_CHANGEES, POINTS_ILLISIBLES and JOUEUR_DEPLACE. It picks a row through texte_selon_langue and passes the result as a format string to AnsiString::Format. demander_nom keeps a seventh table as a function-local static. It reads langue_cochee() itself, falls back to LANGUE_FRANCAIS when the result is negative, and shows the box under the fixed title "Match", which is never translated. The other files show the same pattern at its worst. One has a QUITTER_SANS_SAUVER table. Others use French-only IMPOSSIBLE_OUVRIR and filter strings, and the error box title is a literal "Erreur".

The cause is simply that no single catalogue exists. Each form invents its own way of picking a language, and anything added in a hurry stays French. I am moving all of these texts into one catalogue keyed by a message identifier, with texte_message(id) returning the text for the current language. In this file, each texte_selon_langue(TABLE) call becomes texte_message(MESSAGE_…): MESSAGE_JOUEURS_DECALES, MESSAGE_POINTS_NON_ECRITS, MESSAGE_JOUEURS_NON_ECRITS, MESSAGE_JOUEURS_CHANGES, MESSAGE_POINTS_ILLISIBLES and MESSAGE_JOUEUR_DEPLACE. demander_nom shrinks to a single MessageBox call that takes both text and title from the catalogue, using MESSAGE_CHOISIR_NOM and MESSAGE_TITRE_MATCH.

I could have kept texte_selon_langue and simply moved the arrays into a shared header. That would still leave every caller holding a raw array, and demander_nom would still duplicate the language lookup. An identifier-based lookup hides both the arrays and the fallback. It also lets titles and dialog filters go through the same door as ordinary messages.

The main risk is the format strings. The argument order at each call site stays as it is, so the catalogue entries must keep the same specifiers in the same order in all six languages. MESSAGE_JOUEURS_DECALES needs %s %d %s %d, and its counts are still passed as noms.Count.get(). MESSAGE_POINTS_NON_ECRITS takes FICHIER_CLASSEMENTS before FICHIER_JOUEURS. MESSAGE_POINTS_ILLISIBLES takes the line number rang + 1 before the file name. A translation that swaps or drops a specifier would break the formatting, not just the wording. The other edge case is the fallback. demander_nom used to show French when no language was checked, and texte_message has to keep that behaviour for a negative langue_cochee(). I still need to confirm the catalogue does this rather than indexing with -1.

Outside this file, this file needs the catalogue's header, probably forms/messages.h, which the other forms now include; I need to check that its include list gets it. The other forms drop their local constants and call the same lookup. The window host gets a text hook for the engine, and it needs translated texts refreshed after a language change. The "cannot open" errors now name the file through a shared helper. The ecrire_partie and lire_partie call sites pass the path, and the two refusal sites in the openings form pass the file name too. I should grep for any remaining texte_selon_langue users before deciding whether it can go.

A test should check that every message identifier returns a non-empty string in each language. It should confirm that each language's entry carries the same sequence of format specifiers as the French one, which would catch a reordered %s/%d. For the entries moved from this file, it should pin the text to the old strings exactly. It should also check the French fallback when no language is selected, and that the title MESSAGE_TITRE_MATCH still reads "Match" in French.